Several services each keep their own private helper that turns an optional text into its stored form. An absent text stays NULL, and a present text, empty or not, is encrypted. The cipher class should offer this itself, so the rule is defined and tested once instead of being copied in each place.

Today the series-world service has encrypt_if_given, two spell services each have an anonymous encrypt_if_present, and seal_series_text spells out the same two lines: return nullopt when the text is absent, otherwise cipher.encrypt of the value. FieldCipher already offers encrypt and encrypt_unless_empty, but encrypt_unless_empty keeps the empty text as it is. That is a different rule, so callers could not reuse it and each wrote its own wrapper. I will add encrypt_if_present to FieldCipher, delegate to encrypt so failures still land in failure(), and replace every local copy with calls to the member. The encrypt_or_empty helper in the spell service has different semantics, so it stays.

The test should fix the distinction that matters. nullopt must come back as nullopt. A present empty string must come back with a value that is not empty, meaning it really was encrypted. That value must decrypt through decrypt_if_present to an engaged empty string. No failure may be recorded.